Standing answers in the modal answerer (`always`, `answerEveryBox`) only work once no scripted step is left. A test that scripts one step, such as "then a RegisterDialog", and also wants every message box answered "OK" fails. A box that pops up while the step is still waiting is not taken by the step, and nothing else answers it, so the test gives up after the time limit. Standing answers should cover any window of their kind that the next step does not take, whether or not steps remain. That lets tests mix scripted dialogs with "answer every box" and stop counting boxes in advance.

Today `poll()` splits on `m_steps.empty()`. When no step remains, it walks `m_standing` and hands the modal to the first answer that accepts it. When a step remains, it only checks whether `m_steps.front()` accepts the modal. Anything else falls through to the timeout, and `giveUp` reports that step N waited for its expected window. A message box that shows up before the scripted dialog therefore blocks it. The tests I want to write call `modals().then<...>` and `modals().answerEveryBox("OK")` together, and they cannot work against that.

I'll move the choice of who takes a window ahead of that split. If there is a modal and it is not `m_lastGiven`, the front step gets it first when it accepts it. Otherwise the first standing answer that accepts it takes it. Either way I wait on `holdsTheFocus` or `waitedForFocus` as before. I copy the `Step` before calling it, because the act may add steps or standing answers and invalidate the reference. Only a step pops the queue, bumps `m_stepNumber` and clears `m_waitingSince`. A standing answer leaves the step's clock running, so a step whose dialog never comes still times out. I considered letting standing answers run first, but then `answerEveryBox` would swallow a message box that a later `answer(...)` step means to record with its own button. So the step has to win.

Once nobody takes the window, the old logic stays: with no steps, an unanswered window fails after the limit. With steps, the wait clock runs and the give-up message reads `m_steps.front().expected` directly, since the local `next` is gone. In the branch where there are no steps and no modal, I also reset `m_unanswered`, so a window that goes away doesn't leave stale state behind. The comments on `always` and `answerEveryBox` need to say "that the next step does not take" instead of "when no step is left".

Tests should pin down four things. First, a box that appears while a step waits for a dialog is answered and recorded in `seen`, and the step still gets its dialog. Second, when a step and a standing answer both accept a window, the step wins. Third, the same window is not answered twice. Fourth, a step whose window never comes still gives up. The existing card tests can switch from `MessageScript` to `answerEveryBox("OK")` and check `modals().seen`.